Looking up screenshots by a list of ids during search is wasteful. It copies every column of each row, including the embedding and the memory texts, for the hundreds of candidates a search reads. The lookup should return only the record's own fields, and those fields must be exactly what a single-id lookup returns.

Today ScreenshotRepository::byIds builds a "SELECT * FROM screenshots WHERE id IN (?,?,…)" statement, with one marker per id, and binds each id. The star pulls the embedding blob and the memory text columns too, roughly 3 KB a row. Search throws these away, since it only needs the Screenshot record. Naming the columns (id, path, file_name, folder, content_hash, taken_at, ocr_text, title, summary, tags, category, source_app, width, height, is_favorite, status) stops that copy. I keep the batched IN query. Fetching each id on its own with byId would be worse.

The row-to-Screenshot mapping probably reads columns by name. If it reads them by position, the order of the explicit list has to match it, so I need to check it. A test should compare every field that byIds returns with what byId returns for the same indexed, favorited row, including ocrText and width, so that a dropped column gets caught.